When a rule in the LL(1) parser has several alternatives that begin with the same elements, each alternative parses those elements again from the saved state once the one before it fails. Form descriptions with many look-alike alternatives therefore spend much of their time redoing identical work. The work done for a shared beginning should be reused by later alternatives, and an alternative that is certain to fail at the same shared element should be skipped. Anything the parser hands out to the subclass, such as properties passed to a handler or observer, must still happen as often and in the same order as it does today.

Today TryAlternatives saves the state on entry onto saveStack_. It then tries each alternative whose first-character set allows the next input byte. A failed alternative is restored to the entry state before the next one starts. The rules are fixed once RulesPrepared has run, so I can compare the compiled alternatives of every rule up front. For each pair I count how many leading elements are equal by kind, index and text, and for each alternative I mark the element counts after which a later alternative shares a prefix with it. An alternative that matches completely ends the rule, so nothing needs keeping after its last element. I mark these counts in a 64-bit mask per alternative, which means a shared length of 64 or more simply gets no saved state kept.

In the parse, each rule keeps a record of its kept states: which alternative produced it, how many elements it covers, and where it sits on saveStack_. These records go on a stack of their own, innermost rule last, and ParseString clears it. Before trying an alternative I drop any record that covers more elements than this alternative shares with the one that made it. The alternative then goes on from the newest remaining state. If the last alternative tried failed at an element it shares with this one, that element would fail again, so I skip this one. I restore the entry state only when an alternative actually needs it. Keeping this separate from TryAlternatives, and used only when the feature is on, leaves the existing path alone for subclasses that do not opt in.

Reuse is sound only when ParseNonterminal gives the same result from the same state and text, so it must be something a subclass asks for explicitly. The bigger problem is side effects. TFormParser passes properties to ProcessProperty and to an observer, and if those shared elements were skipped the calls would be lost. So I add a counter the subclass bumps whenever it calls out. Any stretch of parsing during which the counter moves is treated as not reusable: it is neither resumed from nor used to skip. TFormParser opts in at the end of RulesPrepared and calls NoteCallOut in ProcessObservedProperty. Other places where it calls out still need a look.

Tests should check that parse results and the exact sequence of observer calls are the same with the feature on and off. The grammars should include alternatives with common prefixes, one alternative that is a prefix of another, failure inside a shared prefix, and nested rules that keep states at the same time.